Pressing Enter to move to the next field works differently in each window. Here it only works in line edits, the login dialog also accepts the number-pad Enter, and another dialog ignores it. Operators type from the keypad, so Enter should advance focus the same way in every data-entry window.

Right now TBM_GSXX installs its own event filter on every focusable child. On a Return or Enter key press in a QLineEdit, the filter calls focusNextChild and swallows the key. It checks no modifiers. Tdl has a similar filter, but it masks off Qt::KeypadModifier and refuses any other modifier. TGG_DJ does the same job in keyPressEvent and only for the plain NoModifier case, so the number-pad Enter probably misses there. Three copies have drifted apart. I want one shared helper that each window installs, so the modifier rules and the choice of target widgets live in one place.

In this file the filter stays, because it still handles Ctrl+F12 for openSqlConsole. Only the Enter branch goes, and I call the shared installer at the end of buildUi. What still needs a look is whether the helper limits itself to line edits the way this window did. If it does not, Enter on buttons or multi-line editors could lose its normal meaning. A test should press Enter and keypad Enter in a line edit and expect focus to move. It should check that Shift+Enter does not move focus, and that Ctrl+F12 still opens the console.